The GLib event source file doesn't match the project's formatter style. Empty loop bodies are split across two lines, and one-statement functions are collapsed onto a single line. The files should be reformatted so a formatter check passes cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

This is purely a formatting pass. GLibEventSource::dispatchReady runs g_main_context_iteration(context_, FALSE) up to kMostDispatchesPerPass times, and it stops early when nothing was dispatched. The loop body is empty, but it is written with its braces on separate lines. GLibEventSource::wake is a one-liner that calls g_main_context_wakeup(context_). The formatter configuration probably now wants empty blocks written as a compact {} and short function bodies expanded onto their own lines. So I rewrite both to match, and I leave the loop condition, the bound and the wake call alone.

The same rules hit the desktop window code. It has the same bounded 64-pass drain loop in its destructor, plus the key switch cases, the constructor initializer list and some wrapped expressions, so I reformat those together. No tests are needed beyond the existing build and suite. The formatter check should report nothing left to change.